The filter dialog lets operators restrict listings and reports by text, a number range or a date range, but there is no way to filter by weighing line. Users want to pick one of the plant's lines by the name it was given, or type a line number directly so that rows of a line no longer configured can still be reached. A bad number should be refused while the dialog stays open.

Today frmFiltro builds three frames, one each for Texto, Numero and Fecha. It shows only the one matching the kind, maps any kind other than Texto or Numero to the date frame, and fills m_criterio and m_descripcion from the matching accept slot. I add a fourth kind, NroLinea, to the Filtros enum. The header then needs m_frames grown to four, a QComboBox member for the line, and an aceptaLinea slot. The selection of the active frame has to test Fecha explicitly and send everything else to the line frame.

I use an editable combo with NoInsert rather than a plain line edit. That way the plant's lines from Lineas::lista() appear by description with their number as item data, and a number typed for a line that was removed is still accepted. aceptaLinea prefers the chosen item and otherwise parses the text with Filtros::numeroLinea, which gives 0 for anything that is not a whole number from 1 to Lineas::kMaximo. On 0 it shows errorLinea and keeps the dialog open. Tests should pin numeroLinea on signs, decimals, huge values, injected text and digits of another script. They should also check that line 1 includes rows with LINEA NULL, that descriptions use the name or else the number, and how the dialog behaves with configured lines.